A series drawn with a wide pen does not look the same everywhere. Today its wide segments go through the surface's ordinary wide pen. The pixels a segment sets then depend on how the line is split into segments and on where it sits. So a series line drawn column by column differs from the same line drawn point by point, and it shifts as it moves. The wide lines of series should come out the same wherever they lie and however they are cut. Axes, frames and shapes should keep their current look.

Right now TChartCanvas3D sends a series' wide, solid, unscaled lines straight to the target. When fScale is 1.0, DrawSegments calls DrawWideLines. At other scales it also calls DrawWideLines for lines that are points or that it cannot thicken itself. DrawSegment, DrawHorizontal and DrawVertical fall back to MoveTo and LineTo, and DrawLineTo to LineTo, once DrawScaledLine declines. That wide pen's pixels depend on the segment's endpoints and how they split the line. A series cut into different segments, by columns versus point by point, gives different pixels, and that is the inconsistency to remove. TCanvas is gaining a round pen through DrawRoundLines, which decides each pixel by its centre's distance from the segment. DrawsRoundLines says whether the current pen qualifies: solid, in copy mode, 2 or more pixels wide. That pen is exactly the position-independent behaviour I want.

I don't want to switch every wide line over, because axes, frames and shapes should keep the surface's own wide pen. So I'm adding an opt-in flag, fRoundLines, with SetRoundLines and RoundLines. TCustomSeries::DrawVisiblePoints sets it around its drawing and restores the old value through a small RAII guard, so an early return or exception can't leave it on. In the canvas I'm adding a private DrawRoundLine(x0, y0, x1, y1). When the flag is set and the target's pen qualifies, it builds a TThinLine in the pen's colour, draws it round, and moves the pen to (x1, y1). That keeps the pen position callers of DrawLineTo and the others would get from LineTo. DrawSegment, DrawLineTo, DrawHorizontal and DrawVertical try it right after DrawScaledLine. The order matters: lines the scale widens keep the thin-copies scheme, and only lines the scale leaves alone go round. In DrawHorizontal and DrawVertical it also comes before DrawWideAxisLine. That's fine, since axes never set the flag. DrawSegments computes `round` once and picks DrawRoundLines over DrawWideLines in both the unscaled path and the per-line fallback inside the scaled loop.

There are edge cases. DrawsRoundLines is false for thin, patterned or other-mode pens, so those drop through unchanged. DrawRoundLines itself falls back to LineTo behaviour for lines a million pixels out, so I don't need to guard coordinates. The scaled path's point case, with X0 equal to X1 along a row, now gets a round dot, which is probably what's wanted. I should check that nothing else relies on DrawHorizontal leaving the pen at x1 through DrawWideAxisLine while the flag is on.

Tests should pin down the following. A wide series line drawn by columns and point by point sets identical pixels. Translating the line translates its pixels exactly. With the flag off, or with a thin or dashed pen, output matches today's. The pen position after DrawLineTo is the endpoint. The flag is restored after DrawVisiblePoints.